The Commands screen builds its own header by hand: a bold title, a subtitle and a toolbar in which the inspector toggle sits before Refresh. It also keeps its column and inspector choices without regard to which window it is in. That makes it inconsistent with the other screens, and it means two windows showing Commands can't keep different layouts. The screen should use the shared screen header, with its own items first, then Refresh, then the inspector toggle. Each window should remember its own column visibility and inspector state, and a screen recreated for the same window should come back with those choices.

At present CommandsView assembles its header inline. It creates a "Commands" title label with an enlarged bold font and a plain-text subtitle in the placeholder colour. It lays them out in a QHBoxLayout with fixed margins and puts whatever buildToolbar returns on the right. The inspector is a hand-made column widget sized with InspectorWidth::apply and placed in a QSplitter next to the list area. The view tracks visibility in its own m_showsInspector flag and builds persistence keys with a private sceneKey helper. Nothing ties that storage to a particular window in a way the caller controls. The constructor takes no scene at all, so whatever keys it derives are not chosen by the window that hosts the screen.

The need is twofold. Consistency: the shared ScreenHeader and InspectorSplitView already exist for this purpose, and Commands duplicating them means its header drifts from the others, including the toolbar order. Per-window state: the constructor should take an optional SceneStorage so the window decides where its choices live. CommandsScreen passes it through. Without a scene, the columns and inspector visibility are simply not kept.

Rather than patching the existing splitter and label code, I replace it. The list area goes into an InspectorSplitView keyed by the inspector key and the scene, and the split owns the column and its visibility. I still need one holder widget inside the column so the command inspector survives selection changes; that holder becomes the split's inspector. The old buildToolbar turns into buildToolItems, which fills the header's toolbar. The header then appends Refresh and the inspector toggle itself, in that order. subtitleLabel and inspectorColumn become forwarding accessors, and showsInspector reads from the split instead of a cached flag. The QSplitter and QToolBar includes go away, and the RefreshStatus and InspectorToggle includes are replaced by the header and split ones.

Edge cases matter. The subtitle must stay plain text, because it can show counts and perhaps filter text, and it must be visible once rows load. The existing test that drags the splitter still has to clamp the inspector at InspectorWidth::kMinimum, so the split view must keep enforcing that width. A second window's screen must not write anything under its own scene key just because the first window changed state. That means the view should not eagerly persist defaults on construction.

Tests then need updating. The test helper now builds CommandsScreen with a SceneStorage for the "main" window. One new test checks that the header's title is "Commands", that the subtitle is visible and plain text, and the toolbar order: search field, then the widget holding the filter menus, then refreshAction, then inspectorToggle, skipping hidden actions. It then triggers the toggle and confirms the inspector column hides.

A second test opens a "second" window alongside "main". It hides the inspector and the Status column in main and waits until windows/main/commands.columns records status as hidden. It then checks that the second window still shows both, and that no windows/second/commands.inspector key was written. Finally it recreates a screen for "main" without showing it and expects the hidden inspector and hidden Status column to be restored. That proves state is read at construction, not on first show.